In UTF-8 output, only the four shade blocks get converted to Unicode. Every other CP437 byte passes through as a raw byte, including box-drawing characters, arrows, smileys and accented letters, and that raw byte is not valid UTF-8. Art using those glyphs comes out garbled. Each CP437 glyph should map to its proper Unicode character, with tab left alone.

Right now the UTF-8 path looks bytes up through GlyphBandOf from the glyph ramp. Only bytes in a ramp band get their utf8 string. Anything else is copied verbatim. That covers the shades but no other high byte such as 0xC9, 0xCD or 0x82. It also misses the low control-range bytes like 0x01, 0x10 and 0x11, which CP437 draws as glyphs. Extending the ramp table is the wrong fix: the ramp exists for brightness bands, not for encoding. So I'm switching to a full CP437-to-Unicode mapping and a separate UTF-8 appender, kept apart from the ramp.

Tab has to stay a tab. The WritePage test mixes it with low-range and high bytes, and those should become ☺, ►, ◄, box-drawing characters and é. The CLI golden test needs its expected output rebuilt the same way. It keeps bytes below 0x80 as they are, which seems fine for that sample. Every other byte goes through Cp437ToUnicode and AppendUtf8. The test still checks the four shade glyphs explicitly.